The test that drives datewright-cli as a separate process keeps its own private helper for launching the tool: it sets DATEWRIGHT_HOME to a scratch folder, waits for the process and collects the exit code, stdout and stderr. Now that the CLI is growing more commands (render among them), other test files will need to run the CLI the same way. Copying the helper into each of them would let the copies drift apart. The launching code should live in one place that any CLI test can use, and the existing test should keep behaving as it does today.

Right now this test file defines, in an anonymous namespace, a small Run struct holding exitCode (default -1), out and err, and a runCli function. runCli copies the system environment, inserts DATEWRIGHT_HOME pointing at the given home directory, starts the DW_CLI executable with the arguments and waits up to 60000 ms. On timeout it returns a default Run, so exitCode is -1. Otherwise the exit code counts only for a normal exit, and a crash is also reported as -1. The info helper and the render and error-case slots all go through it with m_home.path().

The problem is reuse. Because the helper is local to one translation unit, a second test that runs the CLI would have to duplicate it. I'm moving the struct and the function into a small shared header, clirunner.h, as a header-only inline function. That avoids adding a new library or source file to the test build, and each test just includes it. I'm renaming the struct to CliRun because a bare name like Run in a shared header is too generic and could collide with names in files that include it. runCli keeps its name and signature, so call sites only change the declared type.

The behaviour has to stay identical: the same environment variable, the same timeout, and -1 for both a timeout and an abnormal exit. The header still depends on the DW_CLI macro, so every test target that includes it needs that definition from the build system. I'll need to check the build files for any new test target. The QProcess include leaves this file because nothing else here uses it, and the header pulls in QProcess and QProcessEnvironment itself.

No new test is needed. The existing slots (info queries, render to picture and PDF, and the error-message cases that check exitCode > 0 and the stderr text) already exercise the helper. If they pass unchanged after the move, that shows it still works the same.